When the cabinet panel refuses to import an impulse response, the player is told only that it was refused, not why. A file may not be a WAV at all, may run longer than the allowed length, or may claim an impossible sample rate, and the player cannot tell these apart or fix the file. Importing a folder has the same gap: the notice says nothing usable was found, or that some files were left out, but names no reasons. The refusal notices should state what was found wrong with each file, in plain words, so players can act on it.

Today the hostile-file import tests only check that a refusal produces some non-empty notice. That matches a probe that answers yes or no: its isAcceptable check returns a bool, so the panel has nothing to say beyond "refused". The probe is becoming a check that returns the reason in the player's words, or empty when the file is fine. The panel should put that reason into its notice, and the tests should pin the exact text rather than just its presence.

For a single file the notice becomes the quoted name, "is not a usable impulse response:", the reason, and a full stop. The three hostile files give three different reasons: a file that is not WAV, one 10.5 s long against a 10.0 s limit, and one whose format reports 0 Hz against the 8000 to 384000 Hz range. Pinning all three shows that the panel passes on the probe's reason as it is, limits and all, rather than a generic message. I pair each name with its expected reason in a table and loop over it, so each case keeps its own scoped trace.

Folders need care because a folder may hold many bad files, and listing every one would flood the notice. I plan to name the first three reasons and then count the rest with "N more are not usable either." "First" must be stable. Directory listing order is not guaranteed, so the reasons should be sorted by file name. The test creates the five junk files in a scrambled order (e, a, d, c, b) and expects a, b, c named and then "2 more", which catches any dependence on creation or listing order. The folder is still not created, and the home listing must stay unchanged.

The mixed case also changes: when a folder imports but leaves some files out, the existing summary of counts (bad files, non-UTF-8 names) is followed by the reason for the bad file, here bad.wav as not a WAV file. Files left out for their names have no probe reason, so they are only counted. The case with nothing but a non-UTF-8 name keeps its current wording. The panel code that builds these notices, and any other caller of the old bool check, still needs a look to make sure every refusal path carries the reason through.